When an image on the card comes with its own .xmp sidecar, the import still creates a template sidecar next to the backup copy and next to the copy placed from it. That template sidecar can clash with or shadow the card's real sidecar. Images that bring their own sidecar should get no template one.

Right now safe_copy_backup always calls stage_sidecar for the destination, and publish_backup publishes whatever sidecar was staged. place_copy does the same when it copies from the backup into the primary tree. So every image gets a template sidecar, even when the card's own .xmp is also being copied. I'll add a card_sidecar flag to PendingCopy and set it from has_card_sidecar(card_path). When the flag is set, staging is skipped, and the sidecar stays inactive, as the struct comment describes for the no-sidecar case.

place_copy only sees the backup path as its source, so I can't look at the card there. Instead publish_backup records each such dest in run_state().own_sidecar_copies. That set has to follow rewrite_run_paths, like the other path sets. Tests should cover a card pair such as IMG.CR2 with IMG.XMP, in any case, with no template sidecar in backup or primary. An image without a sidecar should still get the template one.